The form file keeps its own private copy of the "does this container hold a list grid" check, and that copy duplicates the tab-control check in the layout module almost word for word. Two near-identical lookups can drift apart. The form should use one shared layout query for "does this container hold a control of this kind", so that frames holding a list still grow with it.

Right now the form file has a local holdsGrid helper. It looks the container up in layout::containers() and returns true if any child that isn't a box resolves, through findReturnControl, to ControlKind::Grid. fillContainer uses it to give a frame stretch 1 when the frame holds a grid and 0 otherwise. The layout module's holdsTabControl does exactly the same thing, only for ControlKind::Tabs. Instead of adding a second exported helper for grids, I'll generalise the layout one into holdsControl(container, kind), declare it in the layout header, and have holdsTabControl forward to it with Tabs. Existing callers of holdsTabControl stay unchanged.

In the form I'll drop holdsGrid and call layout::holdsControl(def.name, ControlKind::Grid) at the frame case. The behaviour has to match the old helper exactly. An unknown container gives false, and box children are still skipped. Tests should check that a frame containing a grid gets stretch 1, a frame without one gets 0, and tab detection still works. Any other leftovers from holdsGrid still need a look.